Renaming an item in the program library list should go through the application's installed windows. Today it probably builds the Rename window itself, which ties the list to the banks' window code and is hard to test. The list should ask for the Rename window on the shown category and selected item, and do nothing when nothing is selected or no windows are installed.

The bank manager's program list already hands its rename to the installed command targets: its double-click test only records the bank and program asked for. The library list's RenameItem probably still constructs renwin directly, like the bank list's EXE_RenameProgram used to, so its tests would need a real window and teardown. I want RenameItem to call the installed targets' RenameLibraryItem with the shown category and the selected item index, the same path AppCommandTargets answers by opening renwin. Keeping the window choice in the targets matches how About and the other entries already go, rather than adding another direct include of banks/renwin.h.

There are two edge cases. With no targets installed, RenameItem must return quietly rather than crash. With an empty selection, it must ask for nothing. The test covers both. It fills category 3 with three names and calls rename before any FakeCommandTargets exists. Then, with renameLibraryItem recording calls, it renames with no selection and expects nothing. Finally it selects row 2 and expects exactly one request for {3, 2}. The test file needs support/FakeCommandTargets.h.